In the echocardiography window, drawings belong to the frame they were made on. Suppose a distance line is drawn on frame 1 and the player moves on to another frame. When a step of the measurement wizard then starts a tool that draws as the pointer moves, such as the M-mode axis of the "AO" step, the frame 1 line appears again on the later frame. The layer should only ever show the drawings of the frame that is on screen, together with whatever the current tool is drawing. Going back to frame 1 should show its line again.

A tool that draws while the pointer moves works like this. It saves the drawing layer with DCMSaveImage, which copies ImageDrawing->picture() into m_layerBackup. Before each new sketch it resets the layer through DCMrestoreImage. Right now DCMrestoreImage only calls ClearDrawingLayer. So the cause is probably on the frame-change path. If the backup or the layer's content is not refreshed when the frame changes, the old frame's drawings come back. Double-click is one such path. TDicomImage::mouseDoubleClicked calls m_engine.ImageDblClick and can step the slice there without ever telling the image that the frame changed.

My plan is for DCMrestoreImage to rebuild the layer from the frame now shown, using RedrawDrawingLayer. The restore then always gives the current frame's drawings and drops both the tool's leftover marks and anything stale. I could instead keep the backup snapshot and refresh it at every frame change. That depends on every path that changes the slice remembering to refresh it, which is exactly what fails today. Redrawing from the frame's own list is robust whatever route led to the frame. I will update the header comment on DCMrestoreImage to match.

Alongside this, mouseDoubleClicked should note DCMslice before ImageDblClick. If the slice differs afterwards, it should call frameChanged, so the layer and anything else that follows the frame update too. Whether other places that change the slice also skip frameChanged still needs a look.

The test should pin this down. Draw a standard line on frame 1 from (10,10) to (40,50) and check that the pixel at (25,30) is opaque. Play at the highest speed until DCMslice is 4, with a time guard in case the player never moves, then pause, and check that the line is gone. Click btnMModeSX and confirm the tool is itLineVerAxis. Send a mouse move to (70,20) and check that the dotted axis has opaque pixels above it in column 70 while the line stays gone. Finally trigger actPlayerStart and check that the line shows again. I need QElapsedTimer and QMouseEvent for this.